PowerPoint slide extraction has no cap on how much text a presentation can produce. A huge or hostile slide can also be loaded into memory whole and parsed into a tree. Slide text should stay within the same file-size-based cap other extractors use. Very large slides should be handled without building the whole document in memory.

Today TTextCap is built only from a byte count. Each caller has to find the file size itself before it can get a cap. The PowerPoint loader now needs a cap computed from the presentation's path, and it will build it once before looping over slides. So I want a static TTextCap::ForFile(path) that calls GetFileFacts. If GetFileFacts fails, or the size is not above zero, it should fall back to a zero-byte cap instead of throwing. Putting this next to the constructor keeps the size-to-limit rule in one place, and later callers can reuse it instead of repeating the lookup.

The header needs string_view and a comment saying that an unreadable file gets an empty-file cap. The slide reader will take the cap by reference, check it after each slide parsed into a tree, and hand it to the text stream for slides that are streamed. Tests should cover a missing path and a zero-length file, which should both match TTextCap(0).Limit(). They should also check that a normal file matches TTextCap(size).Limit().